When a test triggers a message box or file dialog that no test has arranged to answer, the test program waits on a modal window for a click that never comes. Instead, it should stop at once with a message naming the unexpected dialog, so hangs become clear failures.

Right now prepareEnvironment only sets the temporary config directory and the application title. Nothing intercepts Messages or FileDialogs by default, so any unplanned prompt opens a real modal box. MessageRecorder installs its own Messages handler and, on destruction, resets it with Messages::setHandler({}). That puts the real dialog path back for every later test in the same program. I want one helper that installs refusing handlers for both: the Messages handler calls qFatal with request.text, and the FileDialogs handler calls qFatal with request.fileName.

prepareEnvironment should call this helper. MessageRecorder's destructor should call it too, instead of clearing the handler, so the refusal comes back after a recorder goes out of scope. The helper needs a declaration in the test-support header, with a comment explaining the behaviour. A test should check that an unanswered message or file dialog ends the run with the text or file name in the output, and that a recorder still captures messages normally while it is alive.